Several snrmap test files each define their own private helper that reads a file's bytes and returns them as a string. The copies are identical apart from small stylistic differences. This file, the report tests and the staged-output tests all have one. Every new test file that needs to compare a file's contents with expected text ends up copying it again. Reading a file as text should be one shared test utility, next to the existing one that reads a file as bytes, so these tests stop duplicating it and stay consistent.

This file has a local `text_of` in its anonymous namespace. It calls `test::read_bytes` and builds a `std::string` from the byte range. The staging-folder test and the kill-at-any-moment output-swap test use it to compare output files, and to search `summary.json` for the phantom's nopi path. The report tests and the staged-output tests carry the same function. One of them spells the return as `std::string(bytes.begin(), bytes.end())`, but the behaviour is the same. Nothing about the behaviour is wrong. The problem is only duplication, and the risk that the copies drift apart.

The obvious home is the shared test helper source that already holds `read_bytes` and lives in namespace `snr::test`. I'll add `read_text` there, built on `read_bytes` exactly as the local copies are, and declare it in the matching header so every test can call `test::read_text`. I keep it to one byte-for-byte conversion with no newline or encoding handling. These tests compare exact contents such as "a" or "old", and the JSON search relies on the raw bytes.

In this file I delete the local `text_of` and switch every call to `test::read_text`. That covers the one in the staging-folder test and the three in the output-swap test, inside the expected-map loop and the `which` lambda. The report and staged test files change in the same way. Afterwards I should grep for any remaining `text_of` definitions. No new test is needed, because the existing assertions already pin down that the shared helper returns the same text as the old local one.